The systemd unit runs the configuration check before each start of the receiver. Today a single service whose plugin or alerting program cannot be run counts as a problem. The check then exits 1 and the whole daemon is refused, so every host loses its notifications over one broken service. The operator's own check should still treat such a program as a problem. The check run before a start should report it only as a warning and exit 0, because it costs that one service's notifications and nothing more. This pre-start mode needs a command-line option the unit can call by name, `--check-startup`.

Right now `checkConfiguration` builds a `CheckReport` and passes it down through `checkDatabase` to `checkPrograms` and `checkProgram`. Each unusable plugin or alerting program gets pushed onto `report.problems`, with the service id, name, kind, path and the reason `unusableProgram` gives. `printCheckReport` exits 1 when there is any problem, so a broken plugin path stops a start just as a bad certificate or an unreachable database does. The check was written for the operator, and the unit reuses it as a start gate. For that use it is too strict on this one fault.

I'll give `checkConfiguration` a third parameter that says which list program faults go to, and default it to problems so existing callers keep their behaviour. `checkDatabase` forwards the setting. The program checks no longer take the whole report. They take a plain `std::vector<std::string>&`, and `checkDatabase` picks either `report.problems` or `report.warnings`. That keeps the program checks from knowing about modes at all. Another option is a boolean parameter threaded through every function, but that reads worse at the call sites than a small enum with two named values. The TLS, settings and statement failures stay problems in both modes, because they break everything and not one service. A service without an alerting program is still skipped, as before.

Outside this file, the header has to declare the enum and explain it. Main needs a `--check-startup` long option that sets check mode and the warning mode, plus a usage text for it. The systemd unit probably needs switching to the new option, which I still need to look at. The test should run `--check-startup` on the sample config with a missing plugin, expect exit 0, and expect the "warning: service 1 fw01-syslog: plugin /nowhere/check-fw: does not exist" line. The existing `--check` cases keep asserting failure.